A second start of the program can already tell the running instance to close or to come to the front, but it has no way to hand over a word. So a lookup request, such as a word passed on the command line or by another tool, cannot reach the viewer that is already open. The instance channel should also carry a piece of text, UTF-16LE as on Windows, for the running viewer to look up. Empty text must work. Oversized text must be bounded and must never stall the listener.

Today every instance message is exactly 12 bytes: Message, WParam and LParam as little-endian 32-bit words. TInstanceClient::Send writes those 12 bytes and then waits, up to its timeout, for the one answer byte. On the other side, TInstanceServer::Run polls each pending connection. It reads into a 12-byte Wire buffer without blocking. Once Got reaches the wire size, it writes ReceivedByte, pushes the decoded message onto FReady under FLock, and signals the owner. Nothing in this flow has room for a variable payload, so the message has to grow a tail.

I'll model it on WM_COPYDATA. I add a new id, CopyData (0x004A). Its LParam holds the payload length in bytes, and the UTF-16LE text follows the 12 header bytes. TInstanceMessage gets a Data string, plus a CopyData(u16string_view) builder and a Text() reader. The builder cuts the text to MaxData / 2 code units, sets LParam to twice the unit count, and writes each unit low byte first. Text() reads the bytes back in pairs and drops an odd last byte. Keeping the header layout and treating the payload as an extension of it means Close and Activate are untouched on the wire. It also lets the server read the payload in the same poll loop, without a second connection or a side file.

In the server, each pending item also needs a Data buffer and a DataGot count. While the header is incomplete I recv into Wire as before. Once the 12 bytes are in and the id is CopyData, I read LParam. If it is above MaxData (64 KiB), I drop the connection without answering, so a bogus length cannot make the listener allocate without limit. Otherwise I resize Data to that length and later recvs fill it. The item is complete only when the header is in and DataGot equals Data.size(). The acknowledgement still goes out only at that point, so the sender keeps waiting for the handler. Because the length check is on the id, other messages leave Data empty even if their LParam is large. Activate, for one, carries 515 there.

There are a few edge cases. A CopyData with empty text has length 0. It must complete right after the header, and it does, because the completion check runs in the same iteration and finds DataGot equal to a zero size. A payload that arrives in pieces simply accumulates across poll rounds. Whatever deadline handling the loop already does for pending items should cover the payload as well, but that deserves a look. On the client, I write Data after the header only when it is non-empty. A failed write returns false just like a failed header write.

Adding a member to an aggregate ripples outward. Every brace initialisation of TInstanceMessage gets a fourth {} entry, including Close(), Activate() and the tests' literal messages. The server now constructs the message from the wire words and moves Item.Data into it. Pending's push_back gets the two new trailing fields. The defaulted operator== now compares Data too, which is what a round-trip test wants. Whoever handles FReady on the viewer side still has to act on CopyData by looking up Text(); that code needs checking.

The round-trip test should send a CopyData holding ASCII, a Latin-1 character and a CJK character, plus an empty one, and expect equality on arrival. It should also confirm that the send waits for the handler. Direct checks should pin that Text() returns the original, that LParam for two code units is 4, and that 40000 units are cut to exactly MaxData bytes.